The rig-ceiling measurement hand-builds its own program-mode frames, so the bare client can drift from what the engine actually sends, and the Hex writer keeps its own copy of the record formatting. The ceiling should send exactly the engine's frames. Its printed description should say so.

Today the bare client in TimeBareClientLines fills one frame buffer per line inside the timed loop. It writes the address bytes, computes the checksum by hand, and appends the carriage return. That is a second copy of the frame format. If the engine's framing ever differs from it, the ceiling no longer measures the same bytes as the paced run, and the "program's share" row subtracts the wrong baseline. The Hex writer likewise hand-formats records. I want both to go through one shared line formatter. The bare client should turn each formatted line into a record with ParseIntelHex and then into a frame with BuildRecordFrame. All frames get built before the clock starts, so the conversion cost stays out of the timing. If any line fails to parse, frames ends up shorter than lines, and the run should skip the exchange entirely rather than time a partial run.

The change also has to reach this report. The ceiling row currently says "one thread, no countdown, no engine", which now overstates things, because the engine's frame code is in play. It should say that the ceiling uses the engine's frames but has no countdown and no engine loop. A test should check that the formatter still produces lines ParseIntelHex accepts, with correct checksums for arbitrary addresses.